A scripted "click" with no coordinates on a checkbox or radio option currently lands on the control's centre. That may miss the box and its label, so the option never ticks. Scripts should be able to click an option box by name alone and have it tick, just as a player's click on its box or text does.

Today ScriptRunner::pointIn returns control->rect().center() when the script gives no point. For a push button that is fine. For an option box such as LOGGate or Fondu, the centre of a wide widget can fall in empty space past the indicator and text, where Qt ignores the click. That is probably why an existing script spells out "click LOGGate 8 8". I want the default point to be wherever a player would actually click. I will take it from PlayerInput::ClickPoint(control) rather than hard-code an offset in the runner, so the script runner and the player's input agree on one rule. An explicit point still goes through the same bounds check. That script line should keep its coordinates, with a note explaining that they let an older build, which still clicks the centre, play it too.

The test starts the program and clicks LOGGate and Fondu by name. It expects both checked and DDXGate not checked. It then clicks DDXGate and expects LOGGate unchecked. That pins the exclusive grouping of the gate options and shows that a bare click really toggles.